The published-performance table records cruise points, climb, ceiling and take-off figures for each of the five aircraft. It has no maximum level speed and no upper bound on the take-off ground roll. So a fitted model can come out too fast or too slow at full power, or need a runway far longer than the book allows, and nothing flags it. I want each type to carry a top speed, with the height and weight it applies at, and a ground-roll ceiling wherever a citable figure exists. Where no figure exists, the entry should say so explicitly rather than invent one.

Each entry in kPublished ends with the climb speed, the ground roll, the distance to 50 ft and a per-power propeller setting list. That list is empty for the Bonanza, the King Air and the CitationJet and filled for the Baron. Nothing in the entries states how fast the aircraft is at full power, and nothing limits the take-off roll from above. The Bonanza has no ground roll of its own, and the CJ1 has only a field length. Both limits need data before any check can use them.

I plan to append the new figures as trailing members of each aggregate: a top speed in knots, the height in feet, the weight in kilograms, and a take-off roll ceiling in feet. The alternative is to slot them in next to the existing climb or ground-roll fields. Appending keeps every existing positional initializer valid, and an entry that stops early gets zeros, which already mean "none at hand" in this table. The struct declaration has to grow to match, with those members defaulting to zero, and whatever reads them must treat zero as "no figure." For the weight, zero probably has to mean the entry's usual weight. For the height, the CJ1 needs a marker meaning "wherever the aircraft is fastest," since the source gives no altitude. kFastestHeight serves that purpose, and its reader still needs a look to confirm it searches heights.

The sourcing decides each entry. The V35B handbook quotes no top speed, so its top-speed fields stay zero. I can still bound its roll at 1,250 ft from the A36 POH quote: that aircraft is heavier with the same wing and engine family, so its roll is an upper bound and not a target. The Baron's often-quoted 202 kt is its 75 % cruise, which the cruise table already covers. So it gets only an explanatory comment and its trailing fields default. The King Air takes the Model 200's 289 kt at 15,000 ft, justified by the same 850 shp flat rating. The CJ1 takes 380 kt at 3,990 kg. I also tighten the CJ1's comments: its best-rate speed is missing from every page at hand, and its roll is missing because the pages give field length only.

The edge cases are in the defaults. A zero top speed must not be read as "must reach 0 kt," and a zero roll ceiling must not fail every take-off. The CJ1's weight is below the 4,700 kg used for its take-off distance, so the top-speed check has to fly at the stated weight, not the maximum. Units must stay knots, feet and kilograms as elsewhere in the table.

A test should pin down several things. The King Air's flown level speed at full power and 15,000 ft comes within a tolerance of 289 kt. The CJ1's best level speed at 3,990 kg over its height range comes near 380 kt. The Bonanza's sea-level ground roll stays at or under 1,250 ft. Types whose fields are zero are skipped rather than failed. Whether such tests already exist alongside the fitting code I still need to check.